Some of the photo editor sources drift from the project's agreed code style. One condition in the slot-size parser runs far past the column limit. The clamping in the crop frame's move step puts each if/else branch on the same line as its condition. The crop-size label writer wraps its arguments in a way the formatter would not produce. These files should look exactly as the project's formatter lays them out, so that later diffs show only real changes and a format check passes. Behaviour must not change at all.

This is a formatting pass and nothing else. In parseSlotSize the condition that calls parse16 on the width half and the height half of the text sits on one very long line. In CropFrame::move the two clamps use one-line if/else-if/else chains, each branch sharing its line with the test. In pressView the inside test breaks after the first y comparison. In Frmmain::writeCropSizeText the call to cropSizeText hangs its arguments under the open parenthesis over five lines. None of this breaks anything. It only departs from what the formatter produces, so each tool run would churn these lines and hide real edits.

I'll let the formatter's layout decide each spot rather than fix them by hand, because a hand-made style would just be reformatted on the next run. The parseSlotSize condition splits after the || so each parse16 call gets its own line. In move, every branch body goes on its own line under its if, else if or else, with no braces, since the branches are single statements. The inside expression moves to a new line after the = so it fits on one line. The cropSizeText call breaks after the = and packs its arguments more tightly. The same run also touches sibling files: the stat initialisers, the mouse-button ternary chain, include order in the tests, and a few long test lines. Those are the same kind of change and go with it.

The only real risk is changing meaning by accident. In move I must keep the order nx < 0 first, then viewW_ <= float(nx) + frame_.width, then the plain assignment, and the same for ny with viewH_ and frame_.height. The <= must not become <. The limits in parseSlotSize (1 and 32767) and the std::nullopt returns stay as they are. The short-circuit order of the two parse16 calls must not change either. In writeCropSizeText the argument order still has to be frame, the two scale factors, the two ResText strings (267 and 268), CropSize and Showindex.

No new test is needed, since behaviour does not change. The existing photo-editor tests already cover cropping, the crop-size label and the command buttons, and they should pass unchanged. Running the formatter in check mode over the touched files afterwards should report nothing, and that is the real acceptance check. I also want to confirm the build still compiles cleanly, because the include reordering in the test files puts gtest after <filesystem>.